Today, checking whether a response body is JSON means parsing it fully into a value tree, even when the caller only prints the raw text back. A check that validates without building anything is wanted. It must accept and refuse exactly what the parser does, including its nesting limit.

Right now call_insights runs try_parse_json on the response body only to decide whether it is JSON. It then throws the result away and prints the body as received, with controls escaped. Building a whole value tree just to drop it is wasted work. I want an is_json check that walks the text and reports yes or no. It has to share the parser's rules, or the two will drift apart, and then a body the printer accepts could be one parse_json refuses. The call site switches to is_json. The other places that need the value keep parse_json.

The tests should pin down that agreement. In the nesting test, every case now also asserts that is_json matches the parser's accepted flag. That covers the depth limit of 512 and the counting of brackets inside strings, after escaped backslashes too. A separate test lists text that both must refuse: an empty string, 1e999, a trailing comma, a terminal escape sequence, and trailing garbage after an object. It also lists text is_json must accept: an empty object, an array with whitespace, a \u escape and null, and a negative number with an exponent.